The handler writes command lines, working directories and system error text into its log exactly as it gets them. When one of these holds a line break or another control character, a single message spreads over several lines that do not look like log entries, and anything that reads the log line by line gets confused. Every line of the log should be one well-formed entry. Separately, a dry run still really starts the product program. It should start nothing, record what it would have launched (working directory and time limit included) and let the run carry on.

Right now `execute` logs `commandLine`, `workingDir`, `savedDir` and the returned remarks by handing the raw strings to `%s`. `RunChild` does the same with the command line, both when the process starts and when it is ended for running past its minute limit. `GetSystemErrorText` logs the message text it gets for an error code. System message text probably often ends in a carriage return and line feed, and a command line or path can hold almost anything. So one `LogInfo` call can leave behind a fragment line with no timestamp, pid or tag. `ExecuteInSystemDirectory` calls `execute` whatever the settings say, so a dry run really launches the program.

For the log, I escape each variable argument at the call site with `log::Escaped(...)` and pass `.c_str()` to the format. Escaping inside the logger itself would look like a single fix, but every format string here carries a deliberate `"\n"`, and escaping the finished line would mangle that terminator. The program's own format text is trusted; only the data is not. `*remarks` can be null, so I keep the existing fallback to `""` and escape the result of it. The same work is needed in the error-text file (`LogDescription`, `LogLastError`, the UTF-8 debug line), in the process-killing code and in the registry record code. The copy of the error logging in this file has to get the same treatment, or error messages will still break lines.

I put the dry-run check in `ExecuteInSystemDirectory` because that is where `RunSettings` is available. `execute` takes only raw strings and also changes the process's working directory, and in a dry run none of that should happen, not even a change of directory that is undone later. At the top of the function, when `settings.dryRun` is set, I report the action with the command line, `settings.systemDirectory` and the minutes, all escaped so the report stays on one line. Then I return `{0, "not launched (dry run)"}`. A zero code lets the callers go on exactly as they would after a clean launch. That matters because the point of a dry run is to show what the whole run would do, and a failure code would cut it short. Callers that store or print the remarks will show that text, which I think is honest enough.

The other dry-run paths follow the same idea. `KillProcesses` gains a `dryRun` argument. `found` is now set before the dry-run branch, so a dry run reports a match just as a real run does. `CheckRunningProcess` skips its "killed successfully" message in a dry run and adds a note when the product is left running. Record creation reports the key it would create. Any other callers of `KillProcesses` will need a look now that its signature has changed.

Edge cases: a command line with embedded quotes or newlines has to come out as one report line; an empty remark must not crash the escape; and the timeout message has to escape the command line too, not only the start message.

Tests should pin down two things. First, every line of a real run's log, and of a dry run's log, matches the entry pattern (timestamp, pid, tag, message), even when the inputs carry control characters. Second, the set of actions read from a dry run's "(dry run) would ..." lines equals the set of effects a real run has, the launch included, given as program and arguments.